Today the in-host route asks Dorvik for transformed points one WM_COPYDATA exchange at a time. On large drawings that is too slow, and the goal is at least 50,000 points per second. The CAD side should be able to send many points in one request and get them all back in one reply. The resulting drawing must match what the point-by-point route produces.

The progress form that waits for Dorvik's reply now accepts a copy-data message only if its code is PointServiceCode, its sender is the pid given to BeginRequest, a request is outstanding and no answer has come yet. It then reads one x/y pair and an ok flag. Dorvik and the test servers are gaining a many-point record sent under PointBatchServiceCode, so this side has to recognise that reply as well. I'll have BeginRequest take a point count. When the count is zero the form keeps the single-point path exactly as it is. When it is greater than zero the form accepts only PointBatchServiceCode, and DecodePointBatchReply has to succeed for that count, filling batch_ and transformed_.

I'm moving the outstanding, answered and sender checks ahead of the code check so both paths share them. A reply with the wrong code, or one that is short or malformed, returns 0 and does not mark the request answered. The caller probably then falls back to asking point by point; that still needs a look. Tests should pin that a batched run and a refused-batch run leave identical drawings, and that a truncated batch reply is rejected.